Every `v` line of a parsed OBJ file keeps the span of its "x y z" text as two 64-bit offsets, 16 bytes per point. For meshes with millions of points this is a large share of what a parsed file holds in memory. I want that bookkeeping to take about half the space, while writing a file out still puts each point's text back exactly where it was.

Today `ObjFile::pointSpans` is a `std::vector<TextSpan>`, and writing reads it by index. The spans come in text order, each starting at or after the previous one's end, so the distance from that end and the span's length almost always fit in 32 bits each. I plan to store one 8-byte step per span: a 32-bit gap and a 32-bit length. A gap equal to the all-ones value marks a span kept whole in a side vector. That covers the rare span that starts too far from the last end or is too long. Writing walks the points in order, so a sequential `Reader` is enough and random access can go. Packing begin/length into fewer bits against an absolute base would break on texts past 4 GiB. Relative gaps with a fallback avoid that.

The edges are where the test must bite. A gap of exactly 2^32 − 1 collides with the marker and has to go whole. A gap of 2^32 − 2 must still be a plain step. A length of 2^32 − 1 fits, and so do zero-length spans. The first span is measured from offset 0, so one far into the text goes whole. The test should push a list built from each starting index and read back every span unchanged and in order. The writer, the frame-scan comparisons and the `SameSpans` helpers also need to move to the reader.